When read_morvane is called with the wrong number of arguments, the error message is misleading: it suggests exactly two arguments are required, although the keep argument is optional. The error should say that one or two arguments are accepted and report how many were given.

Today read_morvane skips the check when count is 1, and otherwise hands the count to expect_arguments with an expected value of 2. Two arguments probably pass. Zero or three arguments are rejected, but with a message built for a fixed count of 2. That hides the fact that instance alone is valid. The root cause is that expect_arguments appears to take one exact count, so it cannot express the optional trailing keep.

I could change expect_arguments to accept a range, but that touches every other caller for one function. Instead I check count < 1 || count > 2 directly in read_morvane. I set a TypeError with PyErr_Format, saying it takes 1 or 2 arguments and giving the count through %zd, because count is a Py_ssize_t. Then I throw PythonError so guarded passes the set exception through. I should confirm that guarded handles PythonError that way. The keep list check and the call to read_instance stay unchanged. Tests should check that zero and three arguments raise TypeError with the new message, that one and two arguments still work, and that a keep that is not a list still raises InvalidArgument.